When Auto Layout has to break a required constraint, it prints its complaint straight to stderr, and it formats the superview by hand rather than the way items are described everywhere else. The tests can only watch for this through gtest's internal stderr capture and loose substring checks, so they cannot say exactly what message appears, or how many times. Auto Layout messages should go through the runtime's shared diagnostics, describe the superview the same way as constraint items, and be checkable as exact text. The "reported once" and "gives way quietly" guarantees should be pinned precisely.

Right now, when `Pass` finds a required constraint that it has to drop and has not already reported, it sets `c->reported` and calls `std::fprintf(stderr, ...)`. The superview is written inline as `<%s: %p>` from `super_->isa->name` and the raw pointer, and then comes `describe(*c)`. The tests wrap layout passes in `testing::internal::CaptureStderr()`, which is a gtest internal. The contradiction test can only check for fragments like "breaking <UIView: " and ">.right == <UIView: ", plus a separate search to prove that "breaking" appears only once. It cannot rebuild the whole line, because the superview's text is made by a private format string instead of a function the test can call.

I'll send the message through `rt::diagnose` and describe the superview with `describeItem(super_)`, so both items in the line come from one describer. `rt::diagnose` probably comes from `runtime/class_setup.h`, so that include replaces `<cstdio>`. The format string no longer ends in a newline, but the test expects one at the end, so `diagnose` probably adds it. I need to confirm that before I fix the expected text. I could keep writing to stderr and just compare the captured text exactly. That would still lean on gtest internals, though, and on stderr staying quiet apart from this message. A shared diagnostics channel, captured in tests by a small scoped object in the test support code, is cleaner. The stack view test that uses the same capture should move over too, so no test relies on stderr.

While I'm in here, `registerAutoLayout` becomes file-local and registers itself through `LV_CLASS_SETUP`, so the layout hook installs whenever classes are set up instead of waiting for a caller. Any existing declaration or call of `registerAutoLayout` elsewhere then has to go. I still need to look for those.

The contradiction test runs two layout passes with `setNeedsLayout` in between. An exact match on the whole captured text covers the message and the once-only rule together. The expected text is "Auto Layout: unable to satisfy the constraints in " plus the parent's description, then "; breaking ", then the view's description, then ".right == ", the parent's description again, and ".right + 0 @1000", ending in a newline. This assumes `describe` prints items with `describeItem`, which is worth checking. The lower-priority test should still see empty text, because priorities below required `continue` without reporting. The anchor-mismatch test keeps its substring checks for "different axes" and "leading and trailing". Those messages presumably go through the same channel already, and their exact wording is not what that test is about.

The frame assertions stay as they are. The view still lands at 10, 5, 50 by 20 after the contradiction, and the priority test's frames do not change. Only the way the message is produced and observed is different.